Readouts set in the monospaced font, such as times left, slider values, the save folder and the remote's address, jitter in width and lose their column alignment as their characters change. This happens on desktops where fontconfig's first "monospace" offer has glyphs of two widths, for example fonts-noto-mono. Every character should have one advance so these readouts stay steady.

Right now monospacedFontAt takes QFontDatabase::systemFont(FixedFont) and only sets a Monospace style hint. Qt's fixed font is whatever fontconfig offers first for "monospace". That face can mix glyph widths, and the old test's fixedPitch check was no guarantee that the digits and punctuation in a readout line up. Adding more style hints on Qt's side won't change which face gets chosen. I'd rather ask fontconfig itself for a monospaced family, using a helper in platform/foundation that returns a family name, and build a QFont from that name. I look the family up once in a function-local static, since the font configuration doesn't change during a run. If the lookup gives back an empty name, I fall back to the old system fixed font. I also set fixed pitch on the font.

The header comment should promise that every glyph has one advance. The test should check this at several sizes and weights. It should confirm that each character in a mixed set has the same horizontal advance as '0', that the advance is positive, and that QFontInfo reports fixedPitch. The sizing test then only needs to pin the pixel size.